A pattern search asked for by a remote client while another procedure, such as autoscale, is running should be refused. The client's line should get an error that names the running procedure, and the pattern lock already in force, for example Manual, should keep running. Otherwise a search started beside autoscale could leave the lock in an unexpected state.

The pattern-lock test `AutoDetectNeedsAListOfLengths` already checks two refusals. With no measured clock, `TRIG:RESETPATTLOCK` answers the language string `GetLangStr("PatternClockNotMeasured")` and the lock falls to `plmOff`. Nothing yet checks a search asked for while another procedure holds the instrument. The low-jitter reference already refuses through `RefusedBesideProcedure`, and the pattern search probably goes through the same path. Still, I want the client-visible outcome pinned down: the exact line text, and that the mode the user had is not thrown away.

I first set the rate back to a measurable value, "1.25E9", so the refusal cannot come from the missing clock. I also switch to `MANUAL` first, so that a refusal which drops to Off would show. Then I start a `TProcedureLife` for `TProcedure::Autoscale` and assert that it really started. The client line must read "Cannot start the pattern search: the autoscale is running", and `PatternLockMode` must still be `plmManual`. I end the procedure before the list is cleared so that it does not leak into later tests. The test needs the procedures header for `TProcedureLife`.